A playlist link is analysed in the downloading tab, but the playlist option sheet never actually appears. The sheet is created and placed over the downloader window, but it has no content and is never opened, and the playlist title is dropped. The analysed tasks are left waiting with no way for the user to choose, download or cancel them. The playlist sheet should open with its selection screen and the playlist title. Download, cancel, Escape and a window-manager close should each end it cleanly. If there is no window to show it on, the tasks should be given up as if cancelled.

Today `presentPlaylistSheet` builds a `PlaylistSheetWindow` at a fixed 600 by 492, roots it on `hostWindow()`, and records it in `playlistSheet_` along with `playlistInfos_`. It also wires `rejected` to `playlistSheetDismissed(false, {})`, but it never calls `open()`, and the `title` parameter is ignored. With no host it simply deletes the sheet and returns, so the analysed tasks are never settled. A second playlist arriving while one is pending only `deleteLater`s the old sheet, so the old infos are never cleaned up and the analyse bar is never reset.

The playlist screen, `DownloadPlaylistViewController`, now exists, so I want to treat it the way the clip sheet treats `DownloadClipViewController`. I'll make it once, lazily, through a `playlistViewController()` accessor held in a `QPointer`, and lay it into each new sheet with zero margins. Before each sheet opens, I hand it the infos and title. Its `dismissAction` calls back into `playlistSheetDismissed` through a `QPointer` to the tab, so a tab that has gone away hears nothing. The sheet's fixed size should come from the screen's `kWidth` and `kHeight` rather than literal numbers, so the two cannot drift apart.

Reusing the screen means the sheet must not take it down when it is deleted. `releaseClipSheet` already solves this for the clip screen by hiding it and reparenting it back to the tab before `deleteLater` on the sheet. Rather than copy that, I'll generalise it into `releaseSheet(QWidget* screen, QWidget* sheet)` and call it from both the clip paths and `playlistSheetDismissed`. Rebuilding the playlist screen per sheet would also work. However, it would make the two sheets behave differently for no gain, and the clip path already relies on a long-lived screen.

Ordering matters in `presentPlaylistSheet`. I'll store `playlistSheet_` and `playlistInfos_` before the host check, so that the no-host branch can go through `playlistSheetDismissed(false, {})` and release the screen like any other dismissal. Before that, the branch marks each info `DownloaderTaskState::canceled`, matching the header's promise that the tasks are given up as if cancelled. Likewise, a pending sheet is ended through `playlistSheetDismissed(false, {})` instead of a bare delete, so its tasks are cleaned up and its screen comes back first.

Escape and a window-manager close arrive as `QDialog::rejected`, bypassing the screen's cancel button. By then the sheet is hidden and, as I understand the screen, it has already let go of its tasks. So the tab marks every info in `playlistInfos_` canceled itself, then dismisses. The handler checks that `playlistSheet_ == sheet` so a stale signal from a replaced sheet does nothing. `playlistSheetDismissed` still calls `accept()` on the sheet, which may already be hidden after a reject; I expect that to be harmless, but it needs a look. I also need to update the header comments: the sheet is now shown rather than merely prepared, and the no-host behaviour should be documented.

Tests should pin down several things. With no host window, every info ends canceled, `playlistSheet()` is null, and the screen is hidden with the tab as its parent. Rejecting the open sheet cancels all its tasks and resets the bar. Presenting a second playlist ends the first cleanly, and the same screen instance carries the new infos and title. `dismissAction(true, ids)` reloads the list, and the screen survives the sheet's deletion. The clip sheet should also be checked to confirm its screen still returns to the tab through the shared release.